The printer writes a PDF to whatever file is set as its destination, whether that file comes from the set-up dialog or is already configured. So a user can pick a company database, or another file the program must never overwrite, and the next printout destroys it. The printer should refuse such a file. It should tell the user in words why, change no setting and leave the file as it was.

Today AdoptSetup takes a PDF output file from the dialog and passes it straight to SetDestinationPdf. Output::Open, for a PdfFile destination, writes beside pdfPath_ and then puts the result in its place. Nothing asks whether that path is a database or something else that matters. The printer itself cannot know which files are precious; the shell knows where the company databases are. So I want the program to register a check that takes a path and returns "" when the file may be written, or the reason in words. With nothing registered, any file may be written, so existing callers and tests behave as before. A private CheckFile raises com::err::DestinoVedado carrying those words, and Output, already a friend, can call it too.

The check has to run in two places. One is AdoptSetup, before SetDestinationPdf and before paper or orientation are touched, so that a refusal changes nothing at all. The other is the start of Output::Open for a PDF file, before any temporary file exists, because the destination can also be set directly with SetDestinationPdf. The shell's error box needs a case for the new error, and the shell has to register the check, probably with the database path. The test should cover three things. After a refused set-up, both PdfFile and orientation are unchanged. EndDoc to a refused file raises the error, leaves the file's bytes untouched and leaves no stray file in the folder. A later printout to an allowed file still works.